When the progress file disappears while the player is in the options screen, saving the options loses settings the player never touched. For example, a key binding they had kept comes back as its default. The options are meant to write only what the player changed on top of the file, but once the file is gone there is nothing to merge with. In that case every setting the screen showed should be written, both on a first run and after the player agrees to start progress anew.

The options write only the settings that differ between what was entered (`entered`) and what was chosen (`chosen`), merging them into the progress file. That is what TheOptionsWriteOnlyWhatThePlayerChanged protects. When `save.dat` is removed after the options were entered, the merge probably starts from defaults. Any setting the player left alone, such as a key binding the file held, then falls back to the default instead of the value the screen showed. No file means nothing to preserve, so the missing-file path should treat every entered setting as something to write. I won't drop the only-changes rule in general, because that would break the case where the file still exists and was edited elsewhere. The fallback applies only when the file is gone. I still need to check the save path for where the "missing" decision is made, so that the full write and the anew handling agree.

The existing test covers a first run and a saved game, but it only checks the reloaded values in the saved-game branch. I'll give `options.keyConfiguration[3]` the value 256 before the file is removed, as if the file had held it when the options were entered. Both branches should then reload into `SaveData after` and expect the player's `seVolume` of 7, `keyConfiguration[3]` still 256, and `recipeLevel` at `kNewGameRecipeLevel`. In the saved-game case, the refused write still reports `Save/save.dat` and the confirmed write with `true` must succeed first.